The lock table's loaders and writers always go over all 200 lock rows, whatever size the grid is. A grid of only the first few locks, such as a small one in a test, cannot be loaded or saved. It should read and write records 1 to n for its n locks and leave every other stored record untouched.

Today every loop over locks in the lock table code runs from 1 to the constant `Schloesser` (`Zeilen - 1`). That covers the loaders, the CSV export, `Gastzuordnung::Initial` and the offset counting, and `Schlossdatei::lesen` always asks `Satzbereich::lesen` for records 1 to `Schloesser`. A grid with fewer rows would then index past its end. The window's grid holds all 201 rows, so it never shows up there, but a test grid of three rows cannot be used. I'll add `schloesser(g)` to the grid header and use it as the count. It clamps `g.rows() - 1` to between 0 and `Schloesser`, so a header-only grid gives 0 and an oversized grid still stops at 200. The loops use it in place of the constant.

The file helpers need a count parameter. The writers keep records past n as stored, which the header comments say holds for records beyond 200 today. Holders like `m_behalten` probably still need their full 201 slots. A test should load a two-lock grid from three-record files and edit lock 2's name. It then checks that record 3 stays intact, that a newly written file holds two records, and that a header-only grid counts 0.